The layer-stack test fixture has two nearly identical helpers. One binds an action plug-in instance to a key of a layer and the other binds a view plug-in instance. Each installs the plug-in, creates the instance, sets its ids to the plug-in id and "sub", stores it in the key's binding and returns it. A fix to one can easily miss the other. I want one shared piece of logic that both call, so the two kinds behave the same, and the existing tests should keep working unchanged.

Today `bindAction` and `bindView` in `LayersStackFixture` repeat the same four steps. Each calls `plugins.install(pluginId)`, makes a shared instance from `&plugins.factory` and the key, calls `SetIds(pluginId, "sub")`, and puts the result into `layer.binding(key).actionPlugin` or `.viewPlugin`. The only differences are the instance type and which member of the binding it goes into. This is part of a wider tidy-up of the tests that cuts down overlap, so I would rather fold the duplication than leave two copies to drift apart.

I'll write a member template, `bindPlugin`, parameterised on the instance type. It takes the destination `KVPtr<Instance>&` slot directly, which lets the binding member act as the parameter. That avoids a tag or flag to pick between action and view, and the compiler deduces `Instance` from the slot. It assigns through the slot and then returns that same slot. `bindAction` and `bindView` stay as thin wrappers with the same signatures, so no call site changes. The constructor `(factory*, unsigned key)` and `SetIds` have to exist on both instance types with the same shape, which they already do here. Behaviour should be identical, so the existing layer-stack tests that bind actions and views are the check. No new test is needed.